The early-stop bound in build-time scoring adds complexity across the PQ scorer, the greedy build search and the tests, and it makes some scores partial sums rather than true distances. Build scoring should return exact distances for every candidate, with the supporting machinery taken out.

Today the greedy search in BuildWorker passes `score` a bound once the list is full. That bound is the distance of its worst entry, recovered from the packed key with `scored_key_distance`. `score_from_rows` may then stop a candidate's running sum early when `never_negative()` holds. I am dropping that path entirely. Every score callable loses its float parameter. The search no longer computes a bound, and `kNoBound` goes. The PQ scorer loses its bound argument and `never_negative_`, and keeps only the bit-exact side-by-side summing. Its comment should now say eight candidates rather than four.

With no caller left, `scored_key_distance` is dead code. I prefer removing it to keeping an unused inverse just for a test. That means this test file's round-trip check, which compares the key's distance bit for bit via `std::bit_cast`, has to go. The `<bit>` include goes with it, though I still need to check whether anything else here uses it. The ScoredNodeOrder table keeps checking `scored_node_order` and `scored_node_less`. The bound tests in the PQ test file also go. The plain bit-identity check against `between` stays and pins down exactness.